Building the full-text search index for a large collection uses far too much memory. Today every article's body and title words are split out and held in memory together before the index file is written, and one page alone can hold tens of millions of words. The index should be built without keeping every word of every page at once, and the file it writes should stay the same.

At present BuildSearchIndex walks each category's rows. For every article it fills a SearchTopic with SearchWords of the title and SearchWords of the page text decoded from GB2312, appends that topic to a list, and only at the end hands the whole list to FullTextIndex. FullTextIndex then collects postings in hashes and packs them. So the peak holds every word list of every topic, plus a UCS-4 copy of each page inside SearchWords. That is the cause of the blow-up. Shrinking SearchTopic would not help, because the lists themselves are what is large. What is needed is a streaming path. The builder takes words one at a time and packs each word's posting as its topic ends. Then memory holds the packed lists and only the current topic's positions. Words come through a callback-based ForEachSearchWord, so no list is kept.

In the loop I add body words first and title words second, both under the same topic number, since the builder expects topics in increasing order and counts positions for body and title separately. Finish needs the topic count, which I pass as done. Empty or overlong words must still be dropped and still not count toward the totals. A test should check that the builder produces the same bytes as FullTextIndex on the same topics, including topics with no words. It should also cover surrogate pairs in the word splitter.